The form's reaction handler keeps a full copy of every control on the settings form, even though after setup it only touches a handful: the acquisition timeout, the beacon field and its label, the GPSless note, the controls that only make sense with a GPS, the calculator button, the 300-baud checkbox and the MIC-E message choice. It should hold only those, so it is plain which controls it can change later. Behaviour must stay exactly as it is.

Today `FormReactions` copies the whole `FormControls` into `controls_` and reads from that copy both in the constructor and in `showDisplayForAcquisitionTimeout`. The constructor needs the full set, because it wires every counter (beacon, message, auto-answer and so on), but those connections are made once. Later only a few pointers are used. So I will keep a small private struct in the header that holds just those pointers and fill it from the incoming `FormControls` in the member initialiser. The constructor body goes on using the full parameter, which I rename to `c` so the body reads the same.

The list of GPS-only widgets is now a fresh `initializer_list` in the timeout handler. I will put it in the struct as a fixed array of five `QWidget*`, filled once. The loop then just walks that member. The MIC-E combo sits both in that array and as its own member, because the typed-message handler probably needs it by its exact type. Since the struct is filled by aggregate initialisation, the order in the braces has to match the order of the members, or a pointer lands in the wrong slot. I also need to check that the header has `<array>` and that `QWidget` is declared there.

Nothing visible should change. Typing a GPSless timeout should still rename the beacon caption, emphasise the note, hide the five GPS-only widgets and show the calculator button, and the reverse when the timeout is not GPSless. A test should toggle the timeout both ways and check each widget's visibility and the captions. That would catch a member set up in the wrong slot.